Loading a large query result text is slow. On big results (the benchmark uses about 100 MB) the reader spends too long on work that doesn't depend on the data. It unescapes values one byte at a time, it allocates a fresh buffer for every line that carries an escaped CR, and the table it fills keeps growing step by step because nothing tells it how many rows are coming. I want the reader to produce exactly the same rows, values and nulls as now, only faster, so that large results load noticeably quicker.

Today `unescapeInto` resizes a `QByteArray` to the item's length. It then walks every byte, skipping a backslash only when the separator follows it, and finally shrinks the array back. `unescape` does the same walk but appends each byte to a fresh `QByteArray`. In `read`, every line with a kept CR goes through `unescape`, so each such line pays for a new allocation. Every line is also tested with `startsWith(m_expected)` before the reader decides whether it is a header or a data row. On the sink side, rows are appended in blocks clamped between 64 and 65536. For a large result the columns therefore keep growing as the blocks get bigger, rather than being sized once.

Most values contain no backslash at all. I want the unescape to jump between backslashes with `memchr` and copy the plain runs in between whole, instead of testing every byte. The output becomes a `std::vector<char>` that only grows when an item is longer than any seen before. The function returns a `QByteArrayView` of the written prefix, so there is no shrinking resize and no per-value reallocation. `m_value` has to change type in the header to match. A new member buffer for CR-escaped lines replaces the per-line `unescape` call. `unescape` itself can just run the same routine into a local vector and convert the result.

The semantics have to match the old loop exactly. A backslash before the separator drops the backslash. The separator then starts the next run, but it is never itself treated as the start of an escape, so the scan resumes two bytes past the backslash. A backslash followed by anything else, or a backslash at the very end, is kept. In the latter case `memchr` simply gets a zero length and the loop ends. For a doubled backslash before the separator, only the second backslash is dropped, as before. The view returned for a line stays valid while `readHeader` or `readDataLine` runs, because values go into the other buffer.

I'm adding a cheap first-byte check for 'r' before `startsWith`. I need to confirm that every value `m_expected` can take begins with 'r', or this check would misread headers.

For sizing, counting CRs across the whole text in advance would mean a second full pass, and escaped CRs make even that count inexact. Instead I'll record where each block starts. After 64 data lines in that block, I extrapolate the rows still ahead from the bytes consumed versus the bytes left, and hand that estimate to the sink once. The guard skips a zero sample and the case where nothing is left. Since the line counter resets at each header, every block gets its own estimate, and a block shorter than the sample gets none. The sink interface needs the new notification. It should probably default to doing nothing, so that other sinks such as the benchmark's counting sink still build; that needs a look. `MemTableResultSink` then reserves a bit beyond the estimate and keeps its appended blocks inside that room.

Tests should pin the unescape edge cases: an escape at the start and at the end, a trailing lone backslash, doubled backslashes, values with no escapes, and lines with kept CRs. Those should show the output unchanged. A result with several header blocks, some longer than 64 lines and some shorter, should give the same rows as before, and so should a result whose estimate overshoots. I'll rerun the benchmarks to check that the parse-only path and the full read both get faster.